Starting the program shows nothing on screen until the main window appears. Loading the skin, the engine components and the user data can take a noticeable time, so users see no sign that launch is under way and may start the program again. A start-up screen should appear early, report which stage is running, and go away once the main window is ready or startup fails.

Today RunProgram writes the ini defaults, calls dxToolkitInit, opens the skin, loads the engine through engine.Load and then builds CMainFrame. Inside CMainFrame::OnCreate the user store is opened and loaded as well. Nothing is drawn during any of this. I will create the splash window on the stack right after dxToolkitInit, because it probably depends on the toolkit, and give it app.settings.programDir so it can find its own assets. It also has to come before OpenSkin, since that is the first slow step. The splash cannot depend on the skin, because the skin is not loaded yet when it appears.

The main frame needs to post a stage message while it opens the user store, but it should not know about CSplashWnd. So I will put a std::function field named splash on AppContext. RunProgram sets it to a lambda that forwards to splash.SetText. The frame calls it only if it is non-empty. Once the frame is up I close the splash and clear app.splash, so no later code calls into a dead window. Every early return has to close the splash before showing its message box, otherwise the box could open behind the splash. That covers the skin failure and the missing-component failure. The frame-creation failure path needs a check too. A test should confirm that the splash is closed before each error dialog and that app.splash is empty after a normal start.